The clock window's public interface carries members that only the tests use: direct access to the Message bar, the right-click menu auto-popup flag and its setter, the system-menu visibility setter, the button pictures, and the reset of buttons to idle. The Message bar also depends on the whole window when it needs only a few bar operations. The public surface should shrink to what production code really calls, while the tests can still check those internals. Test calls that invoke slots by name should also fail loudly when the slot is missing, instead of doing nothing.

Today ClockWindow publicly offers messageBar(), menuAutoPopup() with setMenuAutoPopup(), hasSecondIndicator(), buttonPictures(), setSystemMenuVisible() and resetButtonsToIdle(). Its comments speak of behaviour: the menu is off during the autostart delay and while the bar shows, and an uptime item lost to a failed write stays hidden. Yet the outside callers are mostly the tests in this file, the message bar test and the skin loader test. takeSkinOff() and putSkinBack() sit under ClockSurface, although they are really the Message bar's business. The window also owns a tt_lockerTimer slot that drives the warning lock.

I am splitting the interfaces. ClockWindow will also implement a bar-window interface: take the skin off, put it back, set the bar colour, report the size, place the bar, show it, raise it and repaint it. The Message bar then depends on that narrow interface and not on the full widget. The lock that was a plain QTimer driven by the window's slot becomes its own warning-lock object, still named "tt_locker". The window's tt_lockerTimer slot goes away, because the lock probably handles its own timeout now. That needs a look when I move it.

That leaves the test-only members. They cannot simply move behind part<>. part<> finds named child objects, but menuAutoPopup_ is a plain flag and the button pictures are a struct inside ui_, not a QObject. I could keep them public under a "for tests" comment, but then production code can use them again. I could add accessor properties, but that widens the meta-object instead. A single friend class in the test support folder is a better fit, with an inside(w) helper that hands back a view over the private parts. It keeps the production header free of test methods and costs only one forward declaration and one friend line. I expect the helper to expose messageBar(), menuAutoPopup(), setMenuAutoPopup(), setSystemMenuVisible(), buttonPictures() and resetButtonsToIdle(), because those are the calls the tests make. Whether hasSecondIndicator() needs a spot there I still have to check.

Every call site in this file, the message bar test and the skin loader test has to go through inside(w). The missed-alarm test now starts the lock through its new type, part<kok::signal::WarningLock>, because a part<QTimer> lookup would no longer match if the lock is no longer a QTimer. That depends on how the type is written, so I need to confirm it.

There is an edge case in how slots are invoked by name. QMetaObject::invokeMethod returns false when no such slot exists, and the tests ignore that today. With slots moving between classes, a stale name would quietly turn a test step into a no-op, and the test could pass while checking nothing. So I wrap the dialog's tt_lockerTimer calls and the alarm check's timeout call in QVERIFY, as tt_shaderTimer already is. The six lock ticks on the settings dialog still target the dialog, so they must keep succeeding.

The existing tests should pin down the same behaviour as before, just reached another way. The /autorun argument arms the restarter and holds the menu, while "/AUTORUN" does neither. The system item follows the skin, and after a failed write it stays hidden even when setSystemMenuVisible(true) comes later. Each button shows the right picture for idle, hover, pressed and running states. After a missed alarm the bar shows "Missed", and clicking the messager while the lock runs stops the check. The message bar tests should also confirm that the window, driven through the new interface, still restores its size, its position and the menu auto-popup after dismissal.